The dialog command tests quietly depend on whatever the "AutoAttach" setting happens to be. They expect Add to leave new rows pending, so a different default or setting value would make them fail. Each test should start from a known setting instead.

Right now DialogCommands goes straight into its tests on the plugintest::HostFixture setup, and nothing fixes the "AutoAttach" setting. The tests look at rows after Add, for example through positionOf and rowAt, and they assume the rows are still pending. That only holds when auto-attach is off. So the result depends on outside state: the setting's default, or a value a previous test wrote. The MainDialogTest fixture has the same weakness and needs the same treatment.

I'll override SetUp so it calls HostFixture::SetUp() first and then calls writeSetting("AutoAttach", 0), with a short comment saying why. That needs the plugin/model/settings.h include. Doing it in fixture SetUp rather than in each test makes pending the stated baseline for all of them. A test that wants auto-attach can still write 1 itself. The base SetUp has to run first so the host exists before I write the setting. Existing tests should pass unchanged. It's probably worth adding a test that turns AutoAttach on and checks that Add attaches the rows.